Two kinds of start go wrong today. When no display can be opened, the build does not fail with a message the application can show. The process simply ends while the application registers. A later start is also handed to the running instance even when that instance is already shutting down, so its arguments are lost and nothing opens. The wanted behaviour has three parts. A missing display should fail the build with a clear, translatable reason that names the display when one is set. An instance that is ending should decline a handover so the new start can run on its own. The handover callback should report whether it accepted the start.

Right now `Bauplan::bauen` calls `g_application_register` as soon as the application is not registered yet. Registering initialises the toolkit, and without a display that ends the whole process. The caller never gets back an `Ergebnis` it could report. The fix is to open the display first. If `gtk_init_check` succeeds, the later registration finds the toolkit ready. If it fails, I build the failure myself from a new framework text for the missing display. I append the display name in brackets, taken from `gdk_get_display_arg_name` and then from `WAYLAND_DISPLAY` and `DISPLAY`, skipping empty values. I only append it when a name exists. I would rather check up front than try to recover after registering, because the process is already gone by then.

The second problem is `zweitstart_melden`. It returns void and forwards to the callback even after the application has ended. The single-instance service answers the handover over D-Bus, so the answer needs to carry a decision. I return false when `beendet_` is set, and otherwise return whatever the `Zweitstart` callback gives. With no callback registered, I treat the start as accepted so that today's behaviour stays the same. This changes the `Zweitstart` type to return bool, and every existing callback needs a look so it returns true. The service side replies with `(b)` and has to act on a false answer by waiting for the name. `Rahmentexte` also gains the texts for a silent holder and a holder that does not let go.

While I am here, `Ergebnis<Antwort> sofort` can probably take a plain `Json()` now, in line with the other call sites that drop the explicit `Antwort(...)`. Tests should cover three things. A build without a display has to return the missing-display text and must not end the process. The text should carry the name in brackets only when a name is set. `zweitstart_melden` should return false once the application has ended, and true when no callback exists.